When a conversion run ends while the About box is open, the settings pane becomes enabled again behind the modal dialog. The user can then find controls re-enabled mid-dialog, and the frame's state changes underneath a modal window. The end-of-run re-enable should wait until the About box is closed, and only then should the settings become usable again.

Today a run starts with a wxEVT_DISABLE_CONVERT event, which greys out the settings pane (kIdSettingsPane). When the worker finishes, it queues wxEVT_ENABLE_CONVERT. Choosing wxID_ABOUT shows the box modally, and the modal loop still processes pending events. So the enable handler probably runs right away and flips the pane back on while the dialog is up. The fix I have in mind is to have the frame notice that the About box is showing and hold the end-of-run enable. Then it applies the enable once the modal call returns. Re-enabling immediately and letting the dialog's modality hide it would still change frame state during the dialog, and that state change is the complaint. Ignoring the event would be worse, because the pane would stay disabled for good. I want a simple deferred flag or a re-posted event. I still need to check how the enable handler is written, and whether other modal dialogs need the same treatment.

The test should cover the real ordering. It disables via the start event, then opens About through the menu event. Inside the dialog hook it queues the end event and pumps pending events, and it checks that the pane is still disabled. After the dialog returns and the remaining events are pumped, the pane must be enabled. That covers both failure modes: enabling too early and never enabling at all.